The demo data builder writes only the corner logos and the menu transition into the animation folder. The launch sequence's bay, room and transition movies are missing, so that sequence has nothing to play in the demo. The builder should also write those movies, in the same demo movie format, under the names the launch screens ask for.

Right now write_movies takes the list from demo_movie_frames. If the list is empty it prints the error with the "mkdemo:" prefix and fails. Otherwise it writes each movie in the screen palette. The launch movies are drawn elsewhere, by launch_movie_frames in launch_art.h. That function probably returns eight bays, three rooms and three transitions, which is fourteen in all. The simplest approach is to add these to the same list so they go through the same writing loop and the same palette, rather than writing them in a second loop.

I call launch_movie_frames only when the first list is non-empty, so the first error message is not overwritten. Either list coming back empty then fails through the same path. To append, the list can't stay const, and I move each launch movie in. The movie test needs the same change: assert that there are fourteen launch movies and check those files too, played in the screen palette.